Today the MIDI SysEx link subscribes to MIDI device-list changes by itself. Now that the job runner no longer owns its links and reaches the device through a shared session, the link should stop watching the system on its own. Whatever owns the device connection should decide when the cached port lists get refreshed, so that one place follows device changes and the refresh timing is predictable.

At present MIDISysExComm's constructor asks the backend to subscribe to device-list changes and keeps that subscription in deviceListConnection, a unique_ptr to MidiListSubscription. The destructor releases it after resetting the input and output. Because of this, every instance listens to the system on its own. The job runner has stopped owning the links and now borrows a session from its owner, so the subscription belongs with whoever watches the devices. I'll remove the member, the subscribe call and the reset, keep the single refreshDeviceLists call in the constructor, and update the doc comment to say that the lists are read once at construction and that refreshes come from the watcher on the message thread and from the job thread.

The risk is that nobody calls refreshDeviceLists when ports appear or vanish, which would leave stale lists. I still need to check that the session, or whatever now watches MIDI devices, does subscribe and forward the call. The deviceListLock stays in place because both threads still refresh. A test should fire a device-list change through the backend and check that the link's lists update only through the owner's call, and that destroying the link leaves no dangling callback.